Several test files no longer match the project's formatter. This one has a stray double blank line after the RememberedWorld fixture. It also has a long string concatenation and a tuple list in the NewDay test that are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore reports differences, and any real edit to these files drags in unrelated whitespace noise. The test sources should come out of the formatter unchanged, with no change in what any test checks.

The NewDay test builds earlierDay by joining the fixed question text, the locale's long date from QLocale::system() and the "[Yes/No]" suffix. It then loops a structured binding over an initializer list of std::tuple cases: "ask" and "zero" on 2026-03-02, and "ask", "continue" and "zero" on 2026-02-27. Those cases carry the expected question and the kept seconds, 0 or 5400. The behaviour is fine. The problem is layout: the concatenation runs on past the + where the formatter would break, and the tuple list is packed two per line with a hanging indent. Above the RememberedWage test there is also one blank line too many. I am letting the formatter decide every break rather than re-wrapping by hand, so the result stays stable on later runs. With one tuple per line, each case is also easier to read.

Nothing semantic moves. The strings stay byte-for-byte the same, including the escaped newlines and the split "01:30:00?" literal. The five cases keep their order and values, and the structured binding names stay. Other test files have the same kind of drift: a lambda passed to preferences.write, a pair list in AutostartEntry, and long EXPECT_EQ vectors in the notification and working-day tests. They should be reformatted in the same pass. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.